In this header, the declarations of the builtin function bodies carry a trailing comment that gives only the method-language name each one implements: MAT_POWER, PV_CASHFLOW, _DGVAL, PMXELEM, RLAG, SET_DER and so on. The C names (rskmpw, rskdgv, rsklgn, rskderc and the rest) are terse and tell a reader nothing about what the function does. Anyone scanning the header has to open the implementation or the method-language documentation to learn it. Each of these comments should also say, in a few words, what the function computes or does, so the header can be read on its own.

Each body here has the same calling form as the compiler's special functions: a function record, the argument values and their count, the execution context, the instance and a hidden pointer. Its trailing comment holds only the method-language name. That maps the C symbol to its builtin, but it says nothing about what the builtin does. A few entries already have fuller comments. builtin_store_matrix explains the n x n requirement and the counted 670/3803 message. rskdgv_value explains missing results, and rskder_initial explains why SET_DER accumulates from 0. The bare one-word tags stand out next to those.

I want to keep the method-language name, because that is the link people search for, and add a short phrase after a colon. The phrases are: a matrix power, a matrix exponential, present value of flows, a spot rate in the state, a delta-gamma value, a parameter-matrix element, a lagged factor value, the block's FX curve, an output-vector statistic, analysis name and type, a measurement level, a linear transformation, and deposits a derivative. cshflw is the odd one. It already lists four builtins (N_CASH_FLOWS, CASHFLOW, CASH_FLOW, CF_VERTICES), and that line is already long, so I leave it alone.

I could have written block comments above each declaration, as the matrix and delta-gamma helpers have. That would roughly double the size of this section for functions whose fuller behaviour is already explained next to the helpers that need it. The trailing phrase keeps the declarations aligned and lets the header be scanned by eye. The phrases also have to fit on the continuation line without pushing it much past the existing width. That is why they stay at a handful of words.

Accuracy matters more than brevity here. Each phrase has to match what the body actually does, and a wrong one is worse than none. REGISTER_FX is already tied, in the comment on rskbif_registered_fx, to the exchange-rate curve an execution block registers for the current position, so "the block's FX curve" fits. SET_DER deposits into a derivative slot, which rskder_initial's comment backs up. For RLAG, OUTV_ELEM, ANALYSIS_INFO and MLEVEL, my descriptions come from what I understand of the builtins. I should check each one against its implementation before I commit the wording. In particular I need to confirm that ANALYSIS_INFO returns the analysis name and type, and that GET_FX_SPOT reads a spot rate from the state rather than from a curve.

Nothing else has to change for this. The signatures stay identical, so callers and the registration tables that point at these functions are untouched. The same cleanup probably makes sense in the sibling headers. The trace and reset frame bodies (_TRACE, _TRACECHECK, _RESET, _ARRU) have the same bare tags. The frame-body header leaves rskspff undocumented, and the compiler-glue header has a few undocumented declarations, such as rskrcmp_loop_end, rskmact_runs_nothing, rskpsym/rskrsym and rsk_set_error_sink, and its 598/3402 message could be spelled out. I'd do those together so the headers read consistently.

There is no behaviour to test. The only check that matters is that the header still compiles cleanly after the edit and that no declaration was changed while editing the comments.